An update of the installed folder can be left in a state that no later start can recover from. If the process is killed, the user logs out or the power fails between steps, the new release can end up installed with no trial recorded, or the renames may never reach the disk. Two sessions of the same user can also update at once and collide. A partly written refused-builds file can name a build that was never refused. Whatever interrupts an update, the next start should find a consistent state it can finish.

Right now `install` removes the previous folder, swaps the staged folder in with `renameat2(RENAME_EXCHANGE)` and renames what comes back to the previous name. If exchange is unsupported, it falls back to two plain renames. The caller writes the trial mark afterwards through `beginTrial`. Nothing is synced beyond the mark's own `fsync`, and no step holds a lock. `abandonTrial` only unlinks the mark. `clearStagingLeftovers` removes every folder whose name starts with the staging prefix. `buildsIn` accepts a last line with no line feed, and `refuseBuild` appends with no `fsync`.

This causes several failures. A crash between the swap and `beginTrial` leaves the new build installed with no trial, so it is never judged and the old release is never restored. A power cut can lose renames the code already relied on. Two sessions can interleave removing, swapping and restoring. One session's `clearStagingLeftovers` can delete a folder another session is still unpacking. A torn append such as "12" followed by a later "4\n" reads back as 124, a build nobody refused.

I will serialise the steps that change what lies beside the folder with an exclusive `flock` on the parent folder. That needs no extra lock file that could itself be left behind. On file systems without flock, errors like `ENOLCK` or `ENOTSUP` count as holding the lock, so behaviour there is the same as with one session. `install` now takes the build and writes the trial mark itself. It syncs the staged tree first, then writes and fsyncs the mark and syncs the parent folder, all before any name points at the new files. To keep the exchange a single rename, the staged folder first moves to the previous name, and then previous and installed are exchanged. If the process is cut short before the exchange, a trial mark exists whose build differs from the installed folder's marker. `dropStaleTrial` can recognise that, remove the mark and drop the unswapped folder. `install` refuses to run while a trial or a rollback decision is still open.

The rollback decision becomes a rename of the trial mark to a rollback mark, so the decision survives a crash. `finishRollback` then finishes it under the lock. It puts back a half-done fallback swap, restores only when the installed marker names the failed build and the previous folder holds another build, records the refusal, and drops the rollback mark last. If the restore fails, the mark stays so the next start retries. Staging folders are created under the lock and flocked by their creator, and `clearStagingLeftovers` removes only those it can flock itself. `claimWatch` and `isWatched` use a flock on the trial mark, opened close-on-exec, so a second watcher can tell the trial already has one. `refuseBuild` checks the last byte and closes a torn line with a non-number before appending, then fsyncs. `buildsIn` skips a last line that has no line feed and logs a read error other than `ENOENT`.

Other places have to follow. The header needs the new declarations and loses `beginTrial`. `install`'s callers must pass the build. The trial logic in the update code needs to use the claim, the rollback decision and the finish step, and probably spawn restarted releases in their own session. I depend on folder and file-system sync helpers and should check their behaviour when they fail.

Tests should cover these cases:
- A second `install` fails with EBUSY while the lock is held, and while a trial or rollback mark exists.
- An install cut short before the exchange is dropped on the next start.
- A fallback swap cut short is repaired.
- A rollback completes after a kill at each step.
- A torn refused-builds line never yields a build.
- A held staging folder survives `clearStagingLeftovers`.
- `isWatched` turns true while a watcher holds its claim.